When the server signs us out, the log only says "IN: OUT OTH" and then "Disconnected". The user never learns whether they signed in somewhere else or the server is shutting down. The log should say why in Turkish, the window's language, for both OTH and SSD.

The list views also need to be held to the server's answers to list edits, with tests to prove it. A refused removal should come back in its place, and a refused addition should change no view and log a Turkish reason with the error code. Acknowledgements, server pushes and answers arriving in any order should leave all four views matching what the server holds.

Today `CommandChannel::HandleServerOut` ignores its line and calls `EndSession()`. The log therefore runs "IN: OUT OTH" straight into "Disconnected". The code comment already names the two reasons, OTH for the address signing in elsewhere and SSD for the server going down. It just never tells the user.

I will split the line into fields and look at the second one. OTH and SSD each end the session with a fixed Turkish sentence, and anything else falls back to the plain `EndSession()`. I considered logging the raw reason code, but a bare "OTH" means nothing to the user. Using fixed sentences also keeps the log in the window's language.

Some edge cases need care. A bare "OUT" has no second field, so the reason is empty and must not be read past the end of the fields. An unknown reason must still end the session rather than being dropped. The existing `kSessionEnds` row for OTH expects exactly "IN: OUT OTH" then "Disconnected", so it needs the new middle line. I will add a `ServerGoesDown` row for "OUT SSD" with its own sentence. The Turkish-user test that checks the log tail after a sign-out elsewhere needs the same extra line.

The list side is the larger part. I want one parameterised suite, `ListAnswerTest`. Each row downloads a few LST lines after a SYN, then acts the way the buttons do: it sends the command first and only then applies the local change. A removal deletes the row from the fake view, and a move removes the row from one list and appends it to the other with its new colour digit. The real transaction ids are not known in advance, so I record them through `CommandChannelAccess::TrId` before each send. Server lines can then refer to them as "$1" and "$2". After the steps, all four views must equal the expected entries, the expected log lines must appear, and no errors may be raised. A table like this fits better than a string of hand-written tests because the cases differ only in data.

The rows should pin down the following cases:
- A refused removal (216) returns the entry to its original row, and the log names the address, the list and the code.
- An acknowledged removal stays removed.
- Acknowledged additions appear coloured by every list the contact is on, with RL membership taken from the download.
- A refused addition (215) leaves the views alone.
- A move answered in full recolours every view.
- A half-refused move, where the REM is acknowledged but the ADD gets 219, leaves the contact in neither AL nor BL and logs the opposite-list reason.
- Answers arriving in reverse order give the same result.
- An unknown code still names the command.
- Pushes with id 0, with and without the version field, update RL.
- A push to AL recolours RL.
- Answers to ids never sent change nothing.

Finally, a plain test of `ParseListChange` should cover the field layouts directly. That means REM and ADD with and without a version, the optional friendly name, and a trailing extra field. It should also show rejection of an unknown list name, too few fields, an id of 70000, and a command word that only starts with ADD. That way the parser's bounds are fixed independently of the channel.